The sources are no longer laid out consistently. Some long assertions and calls are wrapped early, others run past the line-length limit, and comment and table alignment vary from file to file. The code, tests included, should be reformatted in one pass to the project's line-length and alignment rules, with no change in behaviour. Consistent layout keeps later diffs small and makes reviews easier.

In this test file, two assertions in LaunchTest are wrapped where they need not be. FileAndSystemInformation aligns its expected command vector under the opening brace, one string per line. BatchEditorIsStartedOnceAndGivenUpAfterASecond splits an EXPECT_EQ whose whole call fits on one line at the current limit. The rest of the project shows the opposite problem too: some single-line EXPECT_EQ calls in the compiler and mixer tests run past the limit, and trailing comments in the compressor switch table are not aligned. This probably comes from code written at different times under different formatter settings. The fix is to run the formatter over everything rather than fix individual lines by hand. A manual edit would only fix the places I happen to notice, and the drift would come back.

Nothing here changes what any call does. The strings stay the same byte for byte, including the escaped backslashes, quotes and double spaces inside the expected commands. So the formatter has to keep string literals whole and only move the breaks between arguments. The same pass repacks the compressor rule table two entries per line and reflows the BatchButton Format call and the OnOption loop, which is acceptable churn. There is no new test to write. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to change.